When a Gnutella peer sends a final message and then closes the connection, such as a handshake refusal or a Bye, that message is sometimes lost. The close is reported without its content. Our own queued Bye can also be dropped when the socket is already closing. Both sides' last words should get through.

Right now onSocketClosed returns early only if phase_ is already Closed. Otherwise it builds a close reason from socket_->error() straight away. Data the peer sent just before disconnecting can still be sitting in the socket's buffer, because the disconnect notice can come before we have drained readyRead. That data gets ignored, so we show a generic "remote closed" reason and never the refusal or Bye the peer actually sent. My fix is for onSocketClosed to check bytesAvailable() and, if anything is buffered, run onReadyRead first. Handling that data may close the connection itself, so I check phase_ again afterwards to avoid closing twice.

The destructor has a similar gap. It flushes only in ConnectedState, but after close() the socket can be in ClosingState with our Bye still unwritten. So I flush in ClosingState as well.

A test should have a peer write a refusal or Bye and then disconnect at once. It should assert that the reported reason reflects that message, and that close happens only once.